The fxhost panel subcommand can set values, press buttons and send update-params-UI. It cannot click inside a custom control, and it cannot show what the panel looks like. Because of that, the image parameter's file button and plug-in-drawn controls such as a banner cannot be exercised from a script. I want a click action that takes a parameter name and control-relative pixel coordinates. I also want a way to write the panel as a PNG, with custom controls drawn by the plug-in. Chosen image references should appear in the printed state, and bad click arguments should be refused with a clear reason.

Today the panel subcommand parses three kinds of action: --set, --press and --update. It delivers each one the way the host would, then prints every parameter as JSON along with the instance's texts. Custom controls get no events at all. An image parameter's file button can only be reached through the plug-in's own change handling. The unit test for PanelUpdate still expects an image pick to answer "not available yet", and that expectation has to go once picking an image works.

The need comes from how custom UI behaves in After Effects. Clicks arrive as PF_Cmd_EVENT at coordinates relative to the control, and drawing happens through the plug-in's own draw events. To test that, fxhost has to produce those events itself. I will add a click action, written as --click NAME X,Y, which sends a left-button-down PF_Cmd_EVENT to the named parameter. I will also add --png FILE, which renders the whole panel and lets the plug-in draw its custom controls into it. Printing state stays as it is, with the instance's image references added under "images". A screenshot alone would not let a script drive the file dialog, and a click alone would not show the drawing, so both are needed.

The click argument takes some care with errors. The coordinates must be exactly two numbers separated by a comma, and "3" is refused with "expected 2 numbers separated by commas". They must be whole pixels, so "1.5,2" is refused with "X,Y are whole pixels". The name must match a parameter, and "Nope" is refused with "the panel has no parameter". --click needs two following arguments. If it has fewer, it falls through to the unexpected-argument message, and that message's list of accepted options should include the new flags. Each refusal goes to stderr and prints no state, like the existing rows. Writing a PNG into a folder that does not exist should fail with status 1 and "cannot write the file" rather than crash.

For the image control, a click at 60,40 on Picture has to land on the file button below the arrows. That depends on the control's layout, so I need to check the coordinates against the plug-in's drawing code. The dialog takes its answer from the answers file, and the chosen path then shows up as images[0]. A click on a control that has no image, such as the float Other, must do nothing harmful: the state still lists two params.

The PNG test has to prove that the plug-in really draws, not that fxhost paints a placeholder. I will read the PNG back with cairo and search it for the 128×128 logo pixel by pixel, using the banner's unpacked RGB. Cairo's ARGB32 stores bytes as B, G, R, A on little-endian machines, so I compare p[0] against blue and require full alpha. The logo must sit below the control's name, so top must be greater than 0. The picture must extend past top + 128, because the Amount parameter follows the banner. The test file needs cairo, the vector and utility headers, and the banner image header for unpack_banner.

The existing refusal table grows by the three click rows. The new tests cover the file-button round trip through the answers file, the logo's position in the PNG, and the error for a missing output folder.